The test suite has grown many tiny tests that each check one narrow fact and repeat the same setup. I want related checks folded together so the suite is shorter and easier to read, while every behaviour that is checked today stays covered.

In the frame decoding tests, ZeroFramePassesAndGivesZeros and ChecksumDropsTheCarry each build their own zero FrameBuffer and RawData. The first presets raw.MAFAD to 7, expects DecodeFrame to return false for an all-zero buffer (a good frame), and expects MAFAD to be cleared to 0. The second sets b[0]=200 and b[1]=100, so the sum is 300, which is 44 once the carry is dropped. It expects 44 in b[37] to pass and 45 to fail. Both tests start from the same all-zero buffer, so the second naturally continues from the first.

I will fold them into one ChecksumDropsTheCarry test. It checks the zero frame first, then writes into the same buffer and reuses the same raw, with no second declaration. A short comment keeps the zero-frame case visible and records that the checksum drops the carry and leaves out the time stamp bytes. Reusing raw is harmless because each DecodeFrame call decodes into it again. The assertions stay as they are: MAFAD still goes from 7 to 0, and the checksum still passes at 44 and fails at 45.